Opening a channel with a very large number of items freezes the window while every row is read, and nothing checks how item texts behave in such lists. Reading a big list should be able to happen off the UI thread. The result must match a synchronous load exactly: same order, selection, counts and sort header. A later load must win over one still being read. Mark All given meanwhile must apply. A list that goes away must ignore late results. Sorting a big list by title should not pull every text into memory, and texts kept in memory should stay bounded.

Today LoadNewsList builds its SQL and then reads the rows straight into the list's items on the calling thread, with no result set in between. For a channel with thousands of items that loop runs on the UI thread. The model already reads titles and descriptions by page when an item is wanted, and trims what it keeps (TrimTexts, textsInMemory_). But ReadSortColumn refuses whenever sortColumn_ <= kDateColumn. The title column probably sits before the date column, so a title sort falls back to sorting on texts that are mostly not in memory, and probably reads them all.

My plan is to split the load into three parts. The first gathers everything the read needs into a plain query value: SQL, bound values, source, includeHidden, the Mark All flag, folding, and a copy of channel titles taken from the tree. The second reads rows from a given database handle. The third ends the load on the UI side and receives the node, group, count mode and full count. With that split the same reading code serves both paths, and "same as a synchronous load" holds by construction instead of by a second implementation. A background read only happens when the caller asks for it, PostToUi is set, no ad-hoc query is involved, and the node's expected row count reaches a threshold. Small lists stay synchronous, which keeps the existing tests meaningful.

Supersession is a counter bumped on every load. A worker result whose number is stale is dropped. A synchronous load also clears the pending selection and background state, so it wins over any read still in flight. If the worker hands rows over already sorted by date, the model must not sort again but still has to set the header image. For that EndLoad gets an extra flag that keeps the header and skips SortItems. Date sorting compares the shown time, so that helper becomes public as NewsShownTime for the reading side to use. I also relax ReadSortColumn so that only column 0 or below and the date column skip the single-column read, which lets a title sort read one column alone.

Edge cases need care. A node, or one of its ancestors, removed while its list is being read must cancel the read, and clearing the tree must cancel it too. A selection requested while the load is pending has to apply once rows arrive. Mark All given mid-read must show up in the arriving rows, whenever the worker read them, and the counts must agree. If the list object is destroyed, posted callbacks must become no-ops. Until rows arrive the model keeps showing the previous list.

The tests build a channel of a few hundred rows, or thousands, with varied read and hidden flags, percent signs in titles and close dates. They check several things. A load reads no texts. Touching one item reads exactly one page around it. A title sort keeps memory at one page and orders with CompareTextFolded. A reload shows renamed texts. A row deleted from the store shows empty texts, and removals keep indices consistent. Memory stays under the kept limit plus a few pages while the selected item keeps its texts. For the worker path, PostToUi collects calls under a mutex, and a helper runs them with a bounded wait.

The worker tests pin down that the list keeps its old single row until rows arrive. After that the ids, selection, node, count text and header must match the synchronous load. A later synchronous load must win. Mark All must come through as every item read with consistent counts. Resetting the list must leave stray posts harmless. The file needs algorithm, chrono, map, mutex and thread for this.